Statistics grids show real values differently from every other grid. Stat, summary and estimate cells always print three decimals, even for whole values. Plain numbers come out in 'g' form with up to 15 digits. Statistics grids should format numbers the same way the common grids do: whole values shown whole, other reals with three decimals, in the user's locale.

In this file, StatDisplayText, SummaryDisplayText and EstimateDisplayText send their value columns (two-letter fields ending in V, VF/VRF, and the ATTRIT/VALFREQMIN/VALRAPPMIN/VALSTIMA* fields) through ThreeDecimals. ThreeDecimals builds a fixed 5.3 SQL text and swaps in the locale's decimal point, so a whole number still gets ".000". PlainText formats doubles with 'g', 15. Both differ from the grid model's default text, which now goes through the shared NumberText. I will replace ThreeDecimals with RealText, a thin wrapper that calls NumberText with ColumnKind::Real. I will also make PlainText route doubles, floats and integer types through NumberText. Giving the helper a new name instead of quietly changing ThreeDecimals keeps the name honest, because the output is no longer always three decimals.

The other callers (the senal stats, the history window) switch to RealText in the same way. The Piramide and null blank rules stay as they are. A test should check that a whole real prints without decimals, that a fractional real prints with three decimals and the locale separator, and that null still gives BlankText.